The listing's date and time text only builds and works on POSIX systems with glibc-style time structures. It calls `localtime_r` directly and reads fields such as `tm_zone`, which other toolchains either lack or define differently. The listing should format timestamps the same way on every platform we build for.

The way it derives its pattern from the locale should also be usable elsewhere. That pattern uses a four-digit year and adds seconds to the short time. Other parts of the program that show dates can then match the listing exactly, instead of each keeping its own copy of the logic.

Right now `DateTimeText` does two jobs that don't belong to it. `PatternFor` builds its pattern from the locale's short date and short time formats. It uses three private helpers in an anonymous namespace. `ForEachRun` walks letter runs and skips quoted text. `WithFourDigitYear` widens any `y` run that is not four long to `yyyy`. `WithSeconds` inserts `ss` after the minutes when the pattern has no seconds. It reuses the separator in front of the minutes when that is punctuation, and otherwise falls back to a colon. `AppendTo` takes the floored seconds and calls `localtime_r`, then reads the `std::tm` fields itself. It adds 1900 to `tm_year` and 1 to `tm_mon`, remaps `tm_wday` so Sunday becomes 7 and Monday 1, and dereferences `tm_zone`.

The direct calendar conversion is the porting problem. `localtime_r` and `tm_zone` are POSIX extensions. A build on a platform without them fails in listing code that has no business knowing about operating systems. I don't want `#ifdef`s inside the token loop. The project already keeps OS-specific calls behind `platform/` headers, so the conversion goes there too. It becomes a function that takes seconds since the epoch and returns an optional local-time record. Its fields are already normalized: full year, month 1–12, day, weekday with Monday as 1 and Sunday as 7, hour, minute, second, and a zone name pointer that may be null.

Because the fields arrive normalized, the per-token code only reads and indexes. The Sunday-to-7 remap and the +1900 and +1 adjustments disappear from this file. The platform side must produce exactly that convention. Otherwise the `m_longDays`/`m_shortDays` and month-name lookups go off by one, so I'll state the ranges next to the struct. The zone pointer has to stay valid at least until we copy it with `QString::fromLocal8Bit`. The null check on it stays. A failed conversion still appends nothing, and the floor adjustment for negative milliseconds before the call is unchanged.

I could switch to `QDateTime` here, but the class builds its token list once and appends straight into an output string, presumably to stay cheap over long listings. I'd rather keep that path and only swap the source of the calendar fields.

The pattern helpers move to a shared header as two public functions: one for the short date pattern with a four-digit year, one for the time pattern with seconds. `PatternFor` then just joins them with a space. Other callers that want the same look can use them without duplicating the quote-aware run scanning. The behaviour must move over unchanged: quoted literals skipped, only non-four `y` runs widened, seconds inserted after the last minutes run, and nothing done when seconds already exist or minutes are missing.

Beyond this file, the build has to pick up the new shared and platform sources, and each target platform needs its own conversion implementation. Tests should pin `PatternFor` output for a few locales with different separators and quoting, so the move is provably neutral. They should also format known timestamps under a fixed time zone and check a Sunday date for the weekday name lookup. A negative timestamp with a fractional second should confirm the floor. A pattern with the zone token should append the name when it is present and nothing when it is absent.